An update run can end up changing the installed game folder, either when that folder is the update folder itself or when it is a link to it. The run should refuse this, touch no folder, and report the refusal as its one failure line so that the user can see why nothing was updated.

Today the comment on run_update says that at the start, under the St lock, the run copies the folders and the version, and then hands the work to the folder code in kvupdate/update_run.h. The installed folder is probably not among what that work is told to leave alone, so a setup where installed_dir equals update_dir, or links to it, could rewrite the installed game. The refusal probably belongs inside the folder work, which needs the installed path for it. So this function also copies installed_dir under the lock, and its comment should say that this folder is the one the run refuses to change.

A refusal should come out through the existing failure path: one line "Update übersprungen: <error>", result "fehler", and game_dir and game_version left as they were. The test should cover three cases: the two folders being the same, a symlink from one to the other, and another process holding the update lock. In each case the update folder's tree must not change and no staging folder may be created.